Several fire-and-forget coroutines in the home catalogue and shell code either swallow every exception in a bare catch-all or are simply called with their task thrown away. These include the recents reload, the access-policy read, the catalogue search, promo links, sign-out, the favourite toggle, start-up and the pending document-write replay. When one of them fails, nothing records it, so problems in the field leave no trace. Each intentionally unawaited task should keep its current user-visible behaviour, but its failure should be reported under a readable label instead of vanishing.

Today the home catalogue model starts work it never waits for in two ways. The first is a small wrapper coroutine whose only job is `try { co_await ...; } catch (...) {}`. Examples are `reloadRecents`, the try block inside `readAccessPolicy`, and the catch in `runSearch`. The second is a bare call whose returned task is dropped, as with `readAccessPolicy(this)`, `runSearch(this, liveTitles_)` and `shell::openExternalLink(...)`. The same pattern repeats in other files: `signOutQuietly`, `toggleIgnoringErrors`, `loadIgnoringErrors`, `awaitIgnoringErrors`, the discarded `runMain`, and `(void)ensurePendingWritesFlushed()`. In every case an exception either disappears silently or depends on whatever happens to a discarded task. No one can tell afterwards that the access policy never loaded or that a promo link failed to open.

The root cause is that "nobody waits for this" has been treated as the same thing as "nobody needs to know it failed". I want one shared place for the detached case that owns the task, lets it finish, and reports any failure with a label such as "Access policy read" or "Promo link". The awaited-but-tolerated case elsewhere needs a companion helper that still waits but reports instead of staying silent. With these, each call site says what it is doing in one line. I could add logging inside each existing catch-all, but that leaves seven hand-written wrappers that drift apart. It also does nothing for call sites that currently just drop the task.

Most call sites map directly. The recents reload passes `RecentPlaybackStore::instance().load()` straight to the detach helper, so `reloadRecents` goes away. The promo link and the favourite toggle become detached calls with labels. `readAccessPolicy` no longer catches at all, because the failure should reach the reporter. The comment moves above the function: on a failure the theme's defaults stay. That still holds, because `accessPolicy_` is only assigned after a successful read and `skeletonColours` falls back through `value_or`. `accessPolicyRequested_` is already set before the call, so a failed read is not retried, which is the same as before.

`runSearch` is the one that needs care. It must still call `searchClosed()` whenever the opener finishes, failure included, so the hero timer resumes. So I capture the exception with `std::current_exception()`, run the `if (self) self->searchClosed()` step, and then rethrow. That way the detach helper sees the error and the cleanup is not skipped. The `self` check stays, because the model may be destroyed while the search window is open.

Other edge cases need attention. `readAccessPolicy` and `runSearch` take a `QPointer` so they can outlive the model, and the detach helper must keep the coroutine alive on its own, not tied to the caller. The label strings are just text for the report, so they should be short and distinct. The other files get the same treatment. Where preloads and sign-in loads are awaited together, they should still start before either is awaited, and a failure there should still be tolerated rather than propagated. I will also recheck that no caller relied on the old silent behaviour to suppress a notice.

Tests should pin down a few things. A failing task handed to the detach helper is reported with its label and does not propagate or crash. A failing search opener still results in `searchClosed()` being called, and its error is then reported. A failing access-policy read leaves `skeletonColours()` at the theme defaults and emits no `skeletonColoursChanged`. A successful read still updates the colours and emits the signal.